The presence log treats any line that parses as an event as valid, even when its MAC address is empty or is not a MAC address at all, such as one that is one group short. Every consumer keys events by MAC, so these lines cannot be tied to a device and only add noise. Such events should be skipped like damaged lines and counted in the single "damaged or overlong lines" message. A read limited to certain devices should still count only real damage, not other devices' lines.

The controller is moving from deviceIdentity to deviceMac when it writes presence events and when it looks up the log's last word on a device. From here on, a line's mac field has to be a real MAC address to mean anything. Today the reader probably accepts whatever string is in that field. A line with an empty mac, or one like "00:80:a3:00:00", therefore comes back as an event that no device will ever match. I want the parser to reject those lines and count them as skipped. I don't want to add a second counter or a second log message. The existing one-line summary already exists to tell the user that some lines were unusable.

For the damage test, I add two such lines between the overlong line and "not json". One has its mac cleared, and the other is one group short. With the first good line, the damaged {"time": 3} line, the overlong line, these two, "not json", the second good line and the half line at the end, the unfiltered read must still return 2 events. Skipped rises from 3 to 5, and the log message must say "5 damaged or overlong lines". The trailing half line must stay uncounted and still be ended before the next append.

I also want to pin down the filtered read that the controller relies on. When log.read is given a set holding only another device's MAC, the callback must never run. Lines for other MAC addresses are passed over unparsed, so skipped in that read comes to 3, not 5. The two MAC-less lines are passed over along with the good ones and do not add to it. That number needs checking against how the reader decides to pass a line over. The existing append and numbers checks must keep holding afterward.